Today `solidor --resoudre` accepts exactly one study file. A second path on the command line is rejected as a usage error with status 2. A teacher who wants to check a whole class's `.sdr` files has to call the program once per file and then stitch the outputs together by hand. The command should take several study files in one run. It should solve each in turn and label each study's output with its file. It should return the worst status of all of them, so that a script can tell at once whether anything failed. A run with a single study should look exactly as it does now.

At present `Execute_Ligne_Commande` reads one path after `--resoudre` and turns any extra positional argument into status 2. The header comment documents the status codes only for a single study. `--point K` is checked against that one study's Nbre_AM. `--rapport` writes the one study's PDF through the `Ecrit_Rapport` callback. The limit is purely in argument parsing: solving and printing already work per study, so I can loop over the files. A `--resoudre` given twice should still be a usage error. A `--resoudre` followed directly by an option should still say "Fichier d'étude manquant après --resoudre.", because files come only immediately after the flag.

When there are several studies, each block starts with a title line. I am exposing that line as `Titre_Fichier`, which produces "=== Fichier " + path + " ===", so tests and callers can find it without copying the format. Error messages go to `erreurs`, which may be a separate stream. Each study's errors therefore also need the title there, or a refusal could not be matched to its file. When stderr and stdout end up in the same place, that would print every title twice. The caller passes `erreurs_dans_sortie` to suppress the duplicate. A single study gets no title, so existing output and tests stay identical. The overall status is the maximum over the studies. `--point` applies to every study, and a study for which K is out of range gets status 2 on its own. `--rapport` describes exactly one study. I refuse it with several files, with status 2 and the message "--rapport s'emploie avec un seul fichier d'étude.", rather than inventing a combined report.

I am also adding `Besoin_Fenetres`, so the program can start the window toolkit only when a window is opened or a PDF report is requested. It needs wiring in main. The usage line in the header and in `AIDE_LIGNE_COMMANDE` becomes "FICHIER.sdr...". Tests should pin down the title order across mixed good, refused and missing files, the worst status, the `--rapport` refusal with no callback call, and the changed usage line.